The wartool headers all sit flat in one directory, next to the hill and replay subfolders. That makes the code hard to navigate. Group them by concern into armies, outputs, scoring, commands and evolver subdirectories, and fix every include to match. Behaviour must stay exactly the same.

Right now this file pulls army_inputs, fixed_text, picture_canvas, rank_output, rank_parts and start_states straight from the wartool root. Its hill and replay includes already use subfolders. With so many headers at the root, the structure is hard to read. I'm moving army input and layout headers under armies, text and picture output helpers under outputs, and ranking pieces under scoring. The start_states header goes away, and whatever it provided now comes from scoring/scoring_library.h. That consolidation is probably why the old flat scoring.h include also points there now.

Include paths are the only edit I'm making in this file. Every other translation unit that includes a moved header has to change the same way, including tests, the fuzz target and the scoring fixtures. The build files probably need their source lists updated too. No test needs to pin new behaviour. A clean build with every existing test passing is enough to show nothing changed.